When the host confirms a monitor level (sTxMonValue) with a transmitter index other than this channel's, the level is dropped. The ML reply then keeps showing a stale value. ML always addresses the first transmitter, so the host's monitor confirmation should be stored whatever index it carries.

Right now Control::setMonitor goes through storeFor, the same as every other report. That means the value only reaches the cache when the receiver index belongs to this channel. The monitor level is different from the per-receiver fields, though. ML always talks to the first transmitter, so a host confirmation that carries another transmitter index is still about the level ML reads back. Filtering it out leaves ML replying with an old value. I don't want to add a special case inside storeFor. Instead I'll have setMonitor ignore the index and write cache.monitor directly under the mutex lock. Every other field keeps its per-channel filtering.

In the cache test, the sTxMonValue row becomes an unindexed report, so it reaches every channel, with index 5 and value 7. The test then checks that the field still ends up as 7. The Report comment needs a short note explaining indexed versus unindexed delivery. On the interpreter side, a test should check that sTxMonValue(3, 30) produces "ML050;".